The event log records when the game's own windows are shown, moved or hidden. It records nothing about forms outside that set, such as a message box. A message box can appear during play, and the game keeps running behind it, but the log never says that one appeared, what it said, or when it went away. Anyone reading the log afterwards cannot tell that a message was up. Message boxes should get the same shown, moved and hidden lines as the game's windows, plus a line that gives the message text.

Today afterFrame goes through the game's windows, compares each with its remembered Place, and writes shown, moved or hidden lines. Any other visible form on the desktop is never looked at. I'll add a pass called from afterFrame, right after the windows loop and before the speed and calendar checks, so its lines fall into the same pending_ batch. For every desktop form that is visible and is not one of game.windows(), it records the form's pointer, its object name and its place. For a form named "MessageBox" it also records the caption of its "Text" child.

Identity is the tricky part. A new message box can come up at the same spot, and possibly with the same address, as the one just closed. If I matched on pointer alone, the second box would look like a move, or like no change at all. So an entry counts as the same one only when the pointer, the name and the text all match. If the text changes, the log reads as the old box hidden and a new one shown, which is what a reader wants.

Each frame, any remembered entry with no match now gets a "hidden NAME" line. Any current entry with no match gets a "shown" line with its position and size; for a message box, a "message TEXT" line follows. A matched entry whose place differs gets "moved". Then the current list replaces the remembered one. The header that documents the log format needs the new message line described. A test should pin down the order of shown followed by message, then hidden when the box closes, and that a second box with different text counts as new.